The test helper that renders a Japanese card image with ImageMagick has lines well beyond the project's line-length limit: the font assertion message, the argument vector passed to convert, and the per-line annotate insertion. The helper should be reformatted to match the project's formatter style so formatting checks pass, and it must behave exactly as it does now.

In renderJapaneseCard, the assertion on the IPA Gothic font path, the initializer for argv, and the argv.insert call inside the kCardLines loop all run past the column limit the formatter enforces. The rest of the function already looks formatter-shaped, so these lines are probably just leftovers from hand editing. The fix is purely a reflow. The assertion's streamed message moves to a continuation line. The argv initializer gets one element per line, aligned under the first element just after the opening brace, which is what the formatter produces once a braced list no longer fits. The insert call breaks after argv.end().

I'd rather run the project's formatter over the file than hand-wrap the lines some other way. Otherwise the next formatter run will just rewrite them. Nothing semantic moves: the element order in argv stays the same, and so do the pointsize math, the annotate offsets, and the y step of size * 17 / 10. No test changes are needed. The existing test that uses this helper is enough to confirm the rendered card is unchanged, and the formatting check should come back clean.